The ffmpeg clip round-trip tests quietly skip when ffmpeg is missing, so a run can report success without ever exercising clips. When ffmpeg is absent, these cases should fail loudly and tell the reader how to install it.

Right now GoThroughAndComeBack calls GTEST_SKIP when have_program("ffmpeg") is false. Every FfmpegCase parameter then shows up as skipped, and a machine without ffmpeg produces a green run that never round-tripped a single clip. Skips are easy to overlook in the summary. So the absence of the tool hides a real gap in coverage instead of surfacing it.

I'll turn the check into ASSERT_TRUE(have_program("ffmpeg")). ASSERT stops the test at that point, so nothing below it tries to run ffmpeg. The failure message should point to the install path, bash scripts/install_deps.sh ffmpeg, so whoever sees the failure knows the fix. I'm not going to add an opt-out flag or environment variable, because that would bring back the same silent hole. I'll add a short comment saying these cases fail instead of vanishing. Whether CI images already have ffmpeg still needs checking, since they will now fail without it. There's nothing new to test beyond confirming that a machine with no ffmpeg reports failures.